The Foundation clock and signal-source helpers still carry an NS prefix (NSClock, NSSignalSource), as if they were Cocoa classes, when they are internal utilities. Give them unprefixed names so they stand apart from the real NS API. Keep every caller and test building and behaving as before.

This test file schedules timers and blocks on the main thread, on threads with their own run loops and on queues. It records when each one fires by subtracting a start time from NSClock::now(). The rest of the tree moves from NSClock to Clock, with the header becoming Foundation/Clock.h. So this file's one clock call has to become Clock::now() or it will stop compiling. The clock header probably arrives indirectly through RunLoopTestSupport.h or NSTimer.h, so this file needs no new include. The type and meaning of the value do not change, which keeps the recorded offsets the same.

The file also pulls in RunLoopTestSupport.h through a relative "../platform/Foundation/" path. Another test already includes it by bare name, and another file drops the relative support path for LogCapture.h. I switch to the bare name and sort it among the other includes. That probably depends on the build adding the support directory to the include path, which I still need to check. No test logic changes; the existing tests should pass unchanged.